Dialogs have several problems. A dialog's status bar is placed over the last row of the form grid, which hides it. The bar also shows every pane the panel defines, including panes the panel marks as hidden. When a dialog becomes active, the host's window manager is not told which of our windows is in front. That happens only when a frame is activated, so a dialog on its own level never reports it.

Input also has a gap. If the user scrolls the current field or list cell out of view during input and then presses a key for it, the field stays off-screen. Each of these problems should be fixed.

Today `makeStatusBar` builds the pane list from every `PxPanelNote` in the runtime's ring, and it sets text on every note that has some. The notes already carry a `shown` flag, so the fix is simple: skip notes where `shown` is false, both when building the `PxPaneSpec` vector and when filling pane texts. Otherwise `px_setStatusPane` would target a pane id the bar never created.

For placement, the dialog window is created at the grid's size and the status bar then docks at the bottom of the client area, covering the last row. I'll grow the window after `CreateWindowEx` succeeds. I read the bar's window height, add it to `d->cy`, and resize the window by the same amount with `SetWindowPos` (no move, no z-order change, no activation). There is one exception: an editor filling the frame, meaning `d->editor` set with neither `kPxDlgChild` nor `kPxDlgTopLevel`, already owns the whole client area, so it must not grow. I considered shrinking or offsetting the grid instead. That would ripple through every control's placement, whereas growing the outer window leaves the grid coordinates alone.

For activation, the host side has `px_hostFrameActivated`, which only knows about frames. I'll generalise it into `px_hostLevelActivated(PxTopWnd*)` and make the frame version delegate to it. When the level has no active host object, the fallback now has to check `level->frame`, because a frameless level has no frame. There is also a re-entrancy risk: a manager that activates the window it is told of may trigger `WM_ACTIVATE` again and loop straight back. A static busy guard around `ActivateWindow` handles that. In the dialog proc I'll react to `WM_ACTIVATE` when the state is not `WA_INACTIVE`, and to `WM_NCACTIVATE` when `wParam` is nonzero. Both can fire, and the manager check for `level->active->attached` plus the guard keep that harmless.

To find the level, I walk up `d->parent` to the outermost dialog. If that dialog has a top entry, I use `px_topWndByObject`; otherwise I use `px_findTopWndOf(panel, kPxChildDialog)`, falling back to `px_firstTopWnd()`.

The scroll-back fix comes from `px_editField`, which already scrolls the current field's control into the frame's view, but only at the start of editing. I'll lift that into `px_showInputPlace(PxDialog*)`, declared in the dialog header. It also covers lists by using `list->edit`, and it guards with `IsWindow`. The key dispatcher can then call it on a field key, or on a key to the list window, before routing the key. I'm inferring that `entry->runningDlg` is the dialog to pass there. `px_showInputPlace` returns early on a null dialog or a missing frame.

Tests should pin down several things. The status bar's top should meet the last grid row's bottom and its bottom should meet the client bottom, for both a bordered and a borderless id. `SB_GETPARTS` should count only the shown panes plus the filler. A fake window manager should record which sinks `ActivateWindow` received when a dialog is activated, both in a frame and on its own level. Finally, during input, scrolling the field away and then posting a key should bring it back inside the view.